The GDB server client is hardened against a server that misbehaves, but nothing tests the new behaviour. The test suite needs cases for such servers: target descriptions whose includes multiply without end, come in one-byte pieces, or never finish; console output flooding in place of a reply; replies trickled slowly or cut off by a closed connection; stops arriving where acknowledgements belong; interrupts the target ignores. It also needs cases for flash downloads and erases that must be refused before anything reaches the server. Each case should fail with one clear message, and once a session ends every later operation should report that same message.

The scripted test server is too polite for this. Its `send` does one `::write` and ignores the result, so a multi-megabyte flood of console frames would be cut short, or would block while the client is not reading. It also cannot reply slowly or hang up on a given packet. I am turning `send` into a loop. It polls for `POLLOUT` with a 50 ms wait, writes with `MSG_NOSIGNAL` so a vanished client does not kill the test with SIGPIPE, and stops when `done_` is set, so shutdown never hangs. I am adding two options, both matched by packet prefix. `trickle` sends the framed reply one byte at a time, 300 ms apart. `closeOn` breaks out of the loop before the acknowledgement.

`Connected` currently forces `settings.readTimeout = 5` no matter what the caller passes, so a test cannot ask for a one-second time-out. I only replace the value when it still equals the default `GdbServerSettings{}.readTimeout`. That keeps every existing test at 5 seconds and lets the new ones use 1. A small `messageOf` helper runs an action and returns the `HException` message, or "(no error)" if nothing was thrown. That lets each case check the exact text.

The description test covers three shapes. In the first, each document includes 20 more, six levels deep. In the second, every `qXfer` reply is "mx", a single byte that is never final. In the third, every reply is 4000 bytes, again never final. The first two should end with "came in too many pieces". The third should end with the 1 MiB total-size message. In every case I also check that the server saw no more than `GdbServerClientLink::kMaxDescriptionRequests` qXfer packets. The failure alone does not prove the request count was capped.

The reply test has three cases. One floods 9000 frames of "O" console output, far beyond `kMaxConsoleWhileWaiting`. One trickles a ten-byte reply at a byte every 300 ms; with a one-second read time-out each byte arrives in time but the whole reply does not, which exercises the whole-reply deadline rather than the per-read one. One closes the connection on `qRcmd`. Before the failure, I read pc once so it sits in the register cache. The point is that after the session ends, `registerValue`, `isStopped` and `readMemory` must all repeat the same message rather than answer from the cache. A related test destroys the server outright and expects the next cached register read to report the lost connection. That pins down the liveness check that runs before a cached answer is given.

For stops in acknowledgement position, the server sends two `T05` frames before the first acknowledgement. The client should give up with the generic "Unexpected result" message. One pending stop is already covered by an existing test, and two should not be silently accepted. For ignored interrupts, `c` gets no reply. Without a second interrupt, `stop(true)` must report that the target did not stop within 1 second. With an interrupt check that returns true at once, `waitForStop` must say the session has ended. In both cases exactly one `^C` goes out and a later `go()` fails.

For flash, I write small Intel HEX files with a `hexFile` helper into `TempDir`, computing the record checksum. I check that overlapping files and data outside the memory map are refused. I also check that `eraseRange` refuses a range that wraps past 0xFFFFFFFF and a range partly outside the map, with the exact messages. The server's packet count must not change across all four refusals. A valid download afterwards should then erase exactly the one 0x400 block. The test calls `eraseRange` through a `TargetInterface&`, so it exercises the erase command's own path.